The function that lists where editions of the game may be installed repeats the same read, check and append block for every registry place, each with its own condition and its own way of building the folder. This makes it hard to see which places are consulted, in which order, and in which registry view. It also makes adding another edition error-prone. The places should be readable at a glance as one set of entries. The folders returned, their order and the Program Files fallback for the Store edition must stay exactly as they are now.

Today EditionFolders makes up to five separate registry reads. The Steam uninstall key's InstallLocation is read in the 32-bit view. SteamPath under the current user gets the Steam game folder appended. GOG's PATH is read in the 32-bit view. Last comes the Store case: ProgramW6432Dir, or, if that read fails, ProgramFilesDir in the 64-bit view, with the Store game folder appended. Each result is pushed only when the read succeeds and the text is not empty, after TidyFolder. The Store case is the odd one out because its condition joins two reads with ||. That shape is what stops this from being a plain repeated pattern.

I'll describe each place as a row in a static constexpr table and loop over it. A row holds the root, key, value name, view, the folder to append below (empty for Steam uninstall and GOG), and a flag meaning "skip me if the previous read succeeded". The flag reproduces the || exactly. If ProgramW6432Dir is read, even as an empty string, the ProgramFilesDir row is skipped and nothing is pushed for the Store, as before. If it isn't read, the fallback is tried. The flag only looks at the row just before it, which is all the Store case needs.

The SteamPath and ProgramW6432Dir reads currently rely on ReadKeyValue's default view. In the table I have to name it, and I'll use RegistryView::kOwn. I should confirm that is the default, because otherwise these two reads would quietly change view. For building the path I'll use Concat, like the other files now moving to it, rather than chaining + on temporaries. The loop reuses one text buffer, which is fine because a row's text is only used when its own read succeeded.

A test with a fake Registry should pin down several things. The output order must be Steam uninstall, Steam path, GOG, Store. The game subfolders must be appended only where expected. Each read must go to the right root and view. An empty value must add nothing. ProgramFilesDir must be asked for only when ProgramW6432Dir can't be read, and a read but empty ProgramW6432Dir must neither add a folder nor trigger the fallback.